Switching the program language while a fax window is open throws away the user's work on that fax. The cover sheet selection jumps back to the first entry, and the sender panel opens or closes again. Sending a fax freezes the whole client until the mail server answers, and other windows and queued jobs stop meanwhile. The recipients line also collapses while the user is typing in it whenever another window is in front. A language change should only change texts. A send should leave the rest of the program responsive. A fax sent while quitting should not come back at the next start.

Today `DesignLanguage` does more than set texts. When the form is visible, it forces `cmbTemplate` back to index 0 and runs `cmbTemplateSelect`. It also calls `ApplySenderInfoState`, which re-reads `GetExpandSenderInfo` and shows or hides `UpnlProfileInfo`. So a language switch resets the cover sheet and the panel. I want `DesignLanguage` to only rename things. The template and enclosure combos hold pseudo entries whose captions depend on the language. I walk both combos and replace the text of any item for which the catalogue gives a pseudo-entry name for its item data. That leaves the current index alone. The full `ApplySenderInfoState` moves to `PrepareView`, where the initial state belongs. `DesignLanguage` keeps only the part that decides whether the sender line edits are editable, which I split out into its own small function. Editability can depend on `_LockAllUpdates`, so it still has to be re-applied there.

The recipients timer compares `QApplication::focusWidget()` with `txtFaxNr` and `lstFaxNr`. When another top-level window is active, that returns a widget of that other window, so the check fails and `ShowRecipientsInEdit` folds the list while the user is still in the middle of it. The form's own `focusWidget()` remembers its active control even when it is in the background, and that is the comparison I actually want.

The send is the larger part. `SendActionExecute` calls `sender.Send` on the GUI thread, and the lambda inside it calls `_transportLayer->SendMail` there. The event loop stalls for the whole transfer. The capture code already had hand-rolled "run on a thread while serving events" helpers. Rather than copy those, I turn the send into a task that `TJobQueue::WaitNested` waits on, the way a modal box waits, while other windows and jobs keep running. `TFaxOrderSender` is split into `Plan` and `SendPlanned`. Recipient checks, the fax server check, the length split and `buildOrder` all touch the form, so they stay on the GUI thread. Only `SendPlanned` goes through `TOffGuiThread`. For that reason the transport lambda must not capture `this`. I copy `_transportLayer`, `m_mailAccepted` and `text(308)` into locals first. `_currentMessageId` is passed as a local copy and written back after the await.

Serving events during a send opens new cases. The user can close the window mid-send, so a `TDeletionPin` keeps the object alive until the task ends. The program can quit before the mail leaves. Then the await returns false, and I report `TransportFailed` with `kFailureResultCode` so the fax is not treated as sent. Quitting can also cause the fax to be kept for the next start. If the send completes anyway, the kept entry has to be dropped from `TKeptFaxStore`, or it reappears. The transport layer must not be swapped while a send holds it. The controller's `ChangeTransport` therefore needs to count active users, and I should confirm that count is maintained around this call. I also move `restoreOverrideCursor` ahead of `reportSendResult`, so the error box does not appear under a busy cursor.

`SendFax`, the non-interactive entry, needs the same treatment. It becomes a task that awaits `sendTask` with dialogs off, and a wrapper waits on it nested and returns the result code as before.

Tests should cover several things:
- After a language switch, the chosen template and enclosure stay selected, their pseudo captions are translated, and the sender panel's visibility is unchanged.
- A send runs its transport call off the GUI thread while events are served.
- Closing the window during the send does not crash.
- Cancelling by quitting yields the failure result.
- A successful send forgets a kept id.
- The recipients list does not collapse while it has focus and another window is in front.